The client classification window has four gaps. It accepts percentages it cannot hold or show: anything up to the money column's limit gets through, so values like 10000 or 12345678 are stored, and the refusal never says what the limit is. If the client or movement-type list fails to fill, the window can still save. Enter walks through every classification option instead of stopping once, on the chosen one. After an update, the percentage box can show something different from what the row received. I want the refusal to name the 9999.99 limit, saving to be blocked with a visible explanation when a list fails, one Enter stop for the options, and the box to match the row.

Today the classification window refuses a percentage only when no money column could hold it, which is why the existing test types seventeen nines. Anything smaller probably goes through, including values such as 12345678 or 10000. These are far wider than the percentage box can show, so the user ends up with a stored number they cannot read back in full. The refusal also gives no range, so the user has to guess what would be accepted.

The fix I want is to tie the refusal to what the box can show, not to what the database can hold. So 9999.99 is the largest value allowed. The Exclamation message still names client 000001 and leaves the row as it was. It now ends with "indique uma percentagem até 9999.99.", and the focus goes back to txtPerc. I keep the old seventeen-nines value as one case and add 12345678 and 10000. The first is the long-digit case and the second is the smallest whole number over the limit. Each case runs under SCOPED_TRACE and clears the sink first. After the loop, 9999.99 has to go through with no message. It has to land as "9999.99" in the row and in the box, and lv::test::showsWhole has to confirm the box displays it without clipping. The movement editor gets the same kind of range refusal with its own wording, which names -9999.99 to 9999.99, so the two windows follow one rule.

The second gap is the lists the window fills from the ERP, the client list and TabTipoMov. An unreadable classification table already turns the save off. A failure in one of these lists should do the same, because saving a half-built list would overwrite real rows. The test renames each table away before opening the window and restores it after. It then checks for exactly one message titled "Class - Carrega LVW", a disabled cmdValidar, and a visible note explaining why saving is off. It also checks that save() asks nothing and that the Alt+G accelerator, which I take to be the save, leaves storedRows() unchanged. The shared criteria-editor cases carry a similar check with one ERP table per editor, so the behaviour is consistent across windows.

Keyboard flow is the third gap. The options act as one group. Pressing Enter on lvwClientes should land on whichever option is checked, here optArmazenista for client 000003. The test selects that client only after the user has passed through optFamacia and optSemEfeito on another client, so stale focus state would show up. Enter from the checked option goes straight to txtPerc, which is "one stop for the options". Esc from txtPerc comes back to the checked option, not to the first or last option in the group.

The fourth gap is display consistency. Typing -1 or 0 leaves the row's percentage cell as a single space, and typing 12.5 gives "12.50". Today the box probably keeps the raw typed text, so it disagrees with the row. After actualizar the box should be rewritten from what the row got, and the test compares the two after trimming.

Edge cases I keep in mind are a value exactly at 9999.99 versus just over it, and zero or negative values, which clear the cell rather than being refused. I also need the loop to re-select the client and re-choose the option on every pass, because a refusal leaves focus in txtPerc. The test file needs QLabel for the note and BoxText.h for the whole-text check.